Three entries in the recovery CLI test table use the same setup. Each splits src.bin into out/ with a 20K part size and one recovery part, then deletes that recovery part. Today every entry spells this setup out as its own copy of an inline lambda. The copies are long, easy to let drift apart, and hide what scenario each test really exercises. I want the setup written once, under a name that says what state it leaves behind, so the table is easier to read and future changes to the scenario happen in one place.

Right now the RecoveryInvocations table has three entries whose setup field is the same inline lambda. One is the plain verify case, one is the German verify case, and one is the later case that expects "No usable recovery part for:" on stderr. Each lambda asserts that RunCli split of Dir/src.bin into Dir/out with "--size", "20K", "--recovery", "1", "-q" exits with status 0, then calls fs::remove on Dir/out/src.bin.rec00. Nothing differs between the copies. The repetition is just noise in a table that is already dense, and a fix to one copy could easily miss the others.

I'll lift the body into a free function next to the other helpers such as Reshape and ExpectWholeSet. I'll name it for the state it produces rather than the steps it takes: a set of one part, src.bin.000, whose only recovery part is lost. A short comment will say the same. The three entries then pass the function directly in place of the lambda. That should work because the setup field already accepts a callable taking const std::string&, and a non-capturing lambda and a plain function fit equally well there. I'm choosing a named function over a named lambda constant or a shared macro because it matches how the neighbouring helpers are written. ASSERT_EQ inside a void function is fine under gtest, since it only returns early from that function.

The behaviour of each test must not change. The same arguments, the same expected status 0 from split, and the same removed file all carry over exactly. No new tests are needed. The proof is that the three invocations still pass with their expected statuses and outputs, including the German message and the "No usable recovery part" stderr text.